A short flat phrase ending in the subject の (such as シッケノ or ツゴーノ) merges into the following adjective phrase. Tokyo speech keeps the adjective's phrase apart there (シッケノ|オ’ーイ, ツゴーノ|ヨ’イ). The phrasing should keep them apart, just as it already does for a genitive の before a content noun.

Right now genitiveBeforeContentNoun only blocks merging when the first phrase ends in kPosNo and the next word has prosodicClass 1 with a subclass other than 3. A class-7 word after の is not covered, so the general merging rules still join the short flat phrase into it. For ヤマダ with klass(7), I expect that to give a single phrase where the separated サクラノ　ヤマ＊ダ， is wanted. I plan to widen the same predicate to also accept prosodicClass 7 after kPosNo. That seems better than adding a separate rule, because the prosody is the same: the second phrase stays separate even when it is short. I'll also update the comment to name the subject-の case.

The subclass-3 exclusion stays limited to class 1, so dependent nouns like ノ|タメ and ノ|ナカ are still left to the merging rules. I should check whether any class-7 words are dependent in the way subclass 3 is. The new test row in the short-flat-phrase table pairs サクラノ (accent 0, class 1, partOfSpeech 251) with a class-7 ヤマダ of accent 2. It expects the phrases to stay apart as サクラノ　ヤマ＊ダ，. The class-1/3 row next to it, which merges, should stay unchanged.